The purchase item window's controls still carry designer names like Frame1, Command4, Text4, Text5 and Text6, which say nothing about their roles. Give them descriptive names that match their jobs, so the window and its tests read clearly, as the other windows now do.

PurchaseItemWindow's header exposes its item frame, the six caption buttons, the item-number display, the six field boxes, the supplier "一覧" button and the hint line, all under numbered names. Only the trailing comments tell them apart, so anyone reading the tests has to keep a mental lookup table. The purchase slip window is probably getting the same treatment, and a mix of the two styles would be worse than either. I'm renaming the members to itemFrame, fieldCaptions, itemNoBox, fieldBoxes, supplierListButton and guideBox, and keeping the array sizes and index meanings as they are.

The object names passed to the make* helpers are strings, and the tests look them up by those strings, for example focusedName() returning "Text4_0". So the constructor's QStringLiterals have to change to match, with indexed names like "fieldBoxes_0". The tests then have to update box(), the focus checks and guideBox. Their unnamedControls regex guard on the old prefixes should still come out empty. Other users of these members, such as loadEntry, need a look.